Both preset types build their cabinet-name messages by writing the raw command code 15 into byte 0 and sending the result through a generic message call. Each caller has to know the protocol's command code and the layout of the message. The sender should take only the cabinet-name arguments and add the command code itself, so that preset code holds no protocol magic numbers.

Right now DualPreset::send fills a 61-byte array. Byte 0 is 15, byte 1 is the slot, byte 2 is the instance, and the name starts at byte 3. It sends this array twice through sendMessage, once for each instance, with two pauses between the sends and one after the second. CurrentPresetBuffer does the same thing with a 59-byte array and the name at byte 1. The generic sendMessage lets any caller push any command code. Nothing ties cabinet names to their command, and each call site repeats the number 15.

I am replacing sendMessage on PresetSender with a dedicated sendCabinetName that takes only the arguments. WriterPresetSender will prepend UnitCommand::presetCabinetName and forward length + 1 bytes. It rejects a null pointer, a negative length, and any length that would not fit in a report (at most 62 arguments). Here the array shrinks to 60 bytes and every index moves down by one: slot at 0, instance at 1, name from 2. The wire bytes stay the same, so the mailbox ordering and the 5 ms pauses stay as they are. The NoUnit stub and RecordingPresetSender also have to implement the new method. The recorder rebuilds the full message with 15 in front so that the existing expectations ("message 61", leading 15) still hold. Tests should pin down that both instances produce identical bytes to before.